The main window and its setup frames build some texts in code: the window caption with a file name, the recent-file menu entries, the combo lists that the rules fill, and a state caption. The translator then walks these texts as if they were static English and overwrites them, or takes an already-translated text for the English source. A frame with its own translator can also be walked by the main window's translator. Code-built texts should keep what the code sets, and each frame should be translated only once.

Today `TIvTranslator::TranslateObject` skips only the "name" property and properties outside `FTargets`. Any caption, hint or item list that code builds through Translate at run time is therefore also treated as a static source text. It gets stored and translated again on every language change, which clobbers values such as a caption that carries a file name. On the child walk in `TranslateSubComponent`, another translator's territory is skipped only when the child is a window (`isWindow()`). An embedded frame with its own translator is still walked by the parent's translator. Whichever translator walks second takes the other's translation for English.

I want a per-object marker that names which properties the code owns. I'll store it as a dynamic QObject property holding a string list, the same way `DataControlProperty` already marks data controls. Property names go in the translator's vocabulary ("Caption", "Items") and compare case-insensitively, because `SameName` is also case-insensitive. I'd rather mark individual properties than reuse `IvSetDataControl`, since that keeps the whole control and its children out of every walk, and a combo should still get its label or hint translated. Adding the same name twice must not duplicate the entry. When the property is unset, the check returns false. In the walk I drop the `isWindow()` condition, so any non-menu widget with its own translator is left to that translator. Pop-up menus are still walked.

Callers need updates. The main window should mark its caption and its file-history actions, and the setup frame should mark its rule-built combos and the day-mode group box. Static texts in code become plain English, with a retranslate after late construction. A test should check that a marked property survives a language switch unchanged while an unmarked sibling is translated. It should also check that a frame with its own translator keeps its own translation after the parent walks.